When the program is killed while it saves its settings file (QV.INI) or an imported series or results file (for example wccars.qvi), the half-written copy is left in the folder under the target's name plus a dot and six letters or digits. The rebuilt exit backup leaves a copy and a journal the same way. Nothing ever removes these files, so they pile up beside the user's own files. The next start should clear out exactly these leftover names and no others. Similar names such as QV.INI.bak or mine.qvi.abcdef belong to the user and must stay.

Today the save path writes each file through a named copy beside its target. openNamedCopy picks a name from besideName, which is the target's name, a dot and six letters or digits, and opens it with O_CREAT | O_EXCL. SaveFile::putInPlace then renames that copy over the target. If the process dies between those two steps, the copy stays on disk. Only the report folder cleans such files up: removeReportLeftovers in the report code matches its own pattern, `^[A-Za-z0-9_-]+\.html\.[A-Za-z0-9]{6}$`, and skips pages that this run still has open. Settings and imports get no cleanup at all.

Rather than writing a second and third copy of that loop, I want to move the loop into the save-file code, beside besideName, since that code defines the name form. The general removeLeftCopies takes a folder, a regex fragment for the target names, and an optional in-use predicate. It builds `^(names)` followed by the beside ending and `$`, skips symlinks, and removes a match only when inUse is absent or returns false for the target path. removeReportLeftovers then becomes a call with its html pattern and its set of open pages, so it behaves as before. A single-target overload resolves the target first, so that a settings file reached through a link is cleaned in its real folder. It escapes the file name and covers the settings case. The imports folder probably needs its own call, removeInterruptedDownloads, with a pattern for series and results names. That code sits elsewhere and still needs a look. So does the startup sequence that calls both, and the cleanup of the backup's part-journal.

Edge cases decide the pattern. The ending must be exactly six alphanumerics anchored at the end, so QV.INI.abcdef.txt, QV.INI.abc-ef, wccars.qvi.ab_def and QV.INI.bak survive. The target part must match real program names only. For example, Xv.INI.abcdef and mine.qvi.abcdef stay, and so does wcc2026031.qvi.abcdef, whose date has too few digits. A folder that is empty or only whitespace means there is nothing to do.

To test a real kill rather than a file I make up, I need a way to stop the process at the moment the copy has its name. I will add a hook, set through setSaveFileNamedHook, that copyNamed calls right after the copy is opened and again just before the rename. A forked child sets the hook to raise SIGKILL and then saves. The parent checks that the child died by SIGKILL and did not reach `_exit(3)`.

The test does this for the settings file, a series file and a results file. It then adds decoy files and counts the entries, which confirms that each kill left exactly one copy. After that it runs the cleanup and compares the sorted listings of both folders against the kept names. Finally it checks that QV.INI still holds "old", since the killed save must not have replaced it.